Every 128 × 128 text tile in the GPU renderer is its own textured rectangle. Each one has a separate texture and a separate full-size staging buffer, so a screen of text needs a great many small textures and a lot of duplicate staging memory. I want many tiles to live side by side in one larger texture. Each tile should still behave like a texture of its own: same reported size, same upload, same clip handling, and the same pixels on screen. When the device cannot provide the larger texture, the renderer should fall back cleanly.

Right now an MTLTextureHB creates a width × height texture on the device and a staging MemoryBlock of width × height × 4 bytes. UpdateImage copies the picture's rows into that block and replaces the texture region starting at (0, 0). UpdateVerts builds six vertices in which the clip (pClipX, pClipY, pClipWidth, pClipHeight) is a share of the whole texture. Nothing in this lets one rectangle point into part of another rectangle's texture, so every tile pays for its own texture and its own staging memory.

My plan is to add a second kind of MTLTextureHB: a region of a sheet. The sheet comes from a static maker. It uses the ordinary device path but skips the staging block. A private four-argument constructor with a staging flag does the work, and the public constructor delegates to it with the flag set. Because that constructor is private, the maker has to construct with new inside a shared_ptr. The region constructor copies the sheet's pTexture, records the sheet size and its own offset, and reports its own width and height as its texture size. Callers then see the same numbers a texture of their own would give. For staging, the sheet keeps one mutable block that its regions share. It grows to the largest region's size and is only used while an upload runs, which saves a buffer per tile. UpdateImage writes at (pRegionX, pRegionY). UpdateVerts leaves the clip as a share of the region and maps it into sheet coordinates only when it packs the vertices, so ClipWidth still reads 1.0 after a reset.

A region does not own the texture. The sheet's owner must clean up every region before it cleans up the sheet. The renderer therefore needs a teardown step that drops the tiles first and then the sheets. I expect MTLTileHB to need a constructor that forwards to the region constructor.

Edge cases. If the sheet has no texture, or is itself a region, or the requested rectangle has a non-positive side or falls outside the sheet, the region keeps size 0 and no texture, so it uploads and draws nothing. A filtered sample near a region's edge can pick up texels from its neighbour. That is why the promise is limited to texels that cover whole pixels. The test should pin down exactly that case. It should use a picture of distinct texels in a region offset inside a sheet, and a neighbouring region filled with a solid colour. Drawn one texel per pixel with nearest sampling, the region should produce the same pixels as a texture of its own, with none of the neighbour's colour. The test should also check the reported size and the shared texture.